Links use one fixed blue in every theme. On themes whose panels are light, that blue does not reach the contrast ratio we require for text, so links are hard to read. The link colour in each theme should stay that blue where it is readable, and otherwise become lighter until it meets the text contrast ratio on the panel.

At present QLDarkScheme::linkColor() returns the constant 0x4CA2FF, and palette(t) feeds that constant into QPalette::Link and LinkVisited. Nothing looks at the theme, so a theme whose panelTop is too light for that blue produces links below the text ratio. The contrast test checks each theme's inks but does not check links, which is probably why nobody noticed. I already have QLContrast::lifted with QLContrast::textRatio, which adjusts an ink against a surface. I will reuse it on panelTop rather than hand-pick a blue for each theme. That way any new theme is covered automatically, and themes where the blue already passes probably keep it unchanged.

I will add a linkColor overload that takes a QLKitTheme. palette(t) should use it with its own t and not the current host theme, because a palette built for another theme must get that theme's link colour. The no-argument linkColor() stays and defers to QLMRKitHost::theme(), so existing callers keep working. I will update the header comment to match. In TestColors::everyThemeReachesTheContrast I will add a "link" ink using linkColor(c.theme().kitTheme()), so every theme must reach the ratio for links too.